When a game is won or given up, nothing is saved automatically, even though the options window has an Autosave page with settings for it. Finished and incomplete games should be saved to their chosen folders, with optional date and time prefixes and without overwriting existing files, so they show up in recent games.

Today cSave can only read and write the individual autosave settings: the two on/off flags, the two folders, and the time and date switches. It cannot turn them into a file path. cMenu::GameWon and GameLost just call NoGame, so the settings have no effect. I'll give cSave a GetFileName that picks the finished or incomplete folder and the .q2k or .qrl extension. It prepends "ddMM-" and "HHmm-" when the switches equal 1. If the plain name is taken, it tries "-00", "-01" and so on until it finds a free name. It takes `now` as a parameter so tests can fix the time. I'll also add a SaveAutoSave that writes the options page in one call, and a static SizeCheck that shortens long paths for display, treating a size below 1 as 70.

The menu then saves through trans and adds the file to recent only if the write succeeds. A missing folder gets reported, but the game still ends. Tests should pin down the plain name, the "-00" counter when the name is taken, the autosave being off, and a gone folder leaving recent empty.